The application shell is still a skeleton. It never creates the software-update service, the cloud sync controller or the agent control, even though its comments reserve places for them. The library window gets only the store error, not a real library. Its one menu holds just Settings and Quit. The Settings window opens with no panes.

The shell should start these services in their intended order and give the library window what it needs to show scripts. It needs full menus, including a "Check for Updates…" item, and the Shortcuts, Library and General panes. An AI agent should be able to open or close windows without taking keyboard focus from the user. The single-instance lock should live in the user's runtime folder, with one copy per library.

Today the constructor creates the Session, then ShortcutSettings, then opens the store. The gaps for the updater, sync and agent control are only comments. `showLibrary` builds a `LibraryWindow` from `storageError_` alone and adds a hand-made "&Quillory" menu holding `openSettings_` and `quit_`. `addCommands` attaches just those two actions to each window. `openSettings` creates an empty `SettingsWindow`. `bringForward` always calls `activateWindow`. The instance lock uses a folder under application support and the fixed name "quillory".

The startup order follows the header's comments. The updater is created between the session and the shortcuts, because it examines its signing key when it is created. The sync controller and the agent control are built only when `storage_` exists, and the agent control is started at once. Every later use has to tolerate their absence: no Library pane without `sync_`, no sync monitor, no retry hookup, and no agent section in General. I pass a null agent section into the General pane rather than adding a separate pane, so "AI connections" heads General only when it exists.

For menus I centralise the commands in a `MenuCommands` object. It owns the menu-bar filling and the per-window shortcuts, so `addCommands` just delegates. It also raises close-reader and check-for-updates requests, which I route to `closeReader` and the updater. "Check for Updates…" tracks `canCheckForUpdates` both at creation and through its change signal, so it never lags the service. The library window now takes a `LibraryEnvironment` with the main context, session, shortcuts and defaults, and it emits `readerRequested`. It also shows a preferences problem, both the current one and on `problemChanged`.

Agent-driven opening is the subtle part. The existing `showLibrary` and `openReader` slots must keep activating, because a user asked for the window. So I split them into `presentLibrary` and `presentReader`, which take an `activate` flag. `bringForward` sets `WA_ShowWithoutActivating` to the inverse of that flag on every call, so a later user request clears a flag left by an earlier agent request. The `AgentWindowCommands` handler is parented to the library window, so window requests are served only while the library is open. For now, dismissing a window applies only to the reader. `ScriptSyncMonitor` is also parented to the library, which ties the sync loop to that window's lifetime. Connecting `contentShown` to `QuilloryAgentControl::start` gives a cheap retry when the first start failed; the control itself treats the call as a no-op while it is running.

For the instance, the socket belongs in the private runtime folder. When there is none, I fall back to `/tmp/quillory-<euid>`, and the hand-over checks that folder when it sets up. A separate home must still mean a separate copy, so the name becomes "quillory-" followed by the first 16 hex characters of a SHA-256 of the library path. I hash rather than embed the path, probably to keep socket names short and free of odd characters. `applicationSupport` can throw when there is no home folder. In that case the store cannot open either, so hashing an empty path and using one shared name is acceptable. The header must also declare the new members and accessors, and the call sites that read `instanceName` as a static constant need a look, since it becomes a function.

Tests should pin down several things. `instanceName` should be stable for one library path and differ between paths. An agent open should not activate the window or move focus, while a later user open should. The Library pane and agent section should appear exactly when the store opened. "Check for Updates…" should stay enabled only while the updater allows it.